Reallocating a slot container to a capacity smaller than its current size silently drops entries when the entries are borrowed rather than owned. Reallocation should never lose entries: every entry present before must still be there afterwards, whatever capacity is requested.

Right now `Reallocate` sends borrowed entries (or an empty container) into a freshly malloc'd block of `aCapacity` slots. Before copying, it clamps `FSize` to `min(FSize, aCapacity)`, so a request below the current size truncates the container. The entries beyond the new capacity are gone without any error. The realloc branch for owned blocks probably has a similar concern, since it also just uses `aCapacity`.

Rather than keep clamping the size, I raise the requested capacity to at least `FSize` at the top of the function. That covers both branches and lets the malloc path copy all `FSize` entries. It also means the `UINT32_MAX` check and the zero-capacity free path see the adjusted value. A zero capacity can then only reach the free path when the container is empty. The clamp line becomes dead, so I drop it. A test should borrow several entries, call `Reallocate` with a smaller capacity, and check that the size and every entry are unchanged.